The comment above StalePageCleanup says vaguely which text formats name their image ("the CSS and others") and describes symbolic links as "followed or not", which reads oddly given that lstat is used. A reader cannot tell which exported formats get their stale pages removed. The comment should state exactly which formats qualify, which ones keep their pages, and why.

The comment lays out when a page's files are removed. Every existing file must pass an lstat check as a regular file, and the text file must contain the image's file name byte for byte, with no letter, digit, '.', '-', '_' or non-ASCII byte next to it. It then lists where such names appear: the JSON hash and array "meta.image", the libGDX atlas, "the CSS and others". That "and others" is open-ended, and the follow-up sentence about formats that do not name their image never says which formats those are. The phrase "followed or not" on symbolic links is also confusing. lstat does not follow the link, and the point is only that a link is never removed or read through.

I am only rewording the documentation. The rules themselves stay the same: lstat regular-file check, byte-exact name with those boundary bytes, image and mask removed before the text file, and never throwing. I will name the engine formats concretely: "meta.image" of the JSON hash and array, and the atlas's first line. I will add the CSS with its quoting, '/' and own-line forms. I will also say outright that classic JSON, XML and plain-text files do not name their image, so their pages are kept, as are pages whose text names the image escaped. Whether the "first line" wording matches how the atlas is actually written probably deserves a quick check against the exporter. No code or tests change.